Sharing a step among threads only pays when the lattice is far larger than a processor's cache. On smaller lattices a shared step is slower, even with many free agents. Today the only condition for sharing is the number of free agents, so small worlds pay for threads they gain nothing from. Steps should share out only on lattices big enough to benefit. The benchmark should also measure the sizes that show where that boundary lies.

Right now RunStep hands a step to the thread pool whenever more than one thread is set and free_.Count() reaches MinimumFreeAgents. Lattice size plays no part in that choice. But the gain comes from steps that wait on memory, and that happens only when the lattice is well beyond cache size. A second threshold on lattice_.CellCount() fits this better than raising the agent floor. A floor on agents would still share out on a small lattice crowded with agents, and it would refuse a large lattice with a modest population. So SetThreads gains a minimum cell count, which is stored in TThreads and copied with the world like MinimumFreeAgents. The default agent floor can then drop, because the cell floor now keeps small worlds single-threaded.

In this benchmark, SharedStep passes the same minimum for both thresholds. When minimum is zero, both gates open, so every size really shares out and the comparison stays honest. I am adding 3000-side sizes and a 6000 x 5000-agent case to bracket the boundary. Sides up to 3000 get 100 steps. Other callers that pass a zero minimum, such as the world tests, must pass zero cells too so they keep sharing. A CLI test must use a lattice big enough to share, and it must still match output across thread counts.